When a data load of specific tables ends, rows can still be held back on their way to the destination, and today they are saved explicitly only when the load succeeded and the destination is not a text file. Rows sent through the insert command, rows written to a text file, and rows left after a failed row are only written during clean-up, which ignores errors. All such rows should be saved, and a failure to save them should fail the data set with an error message.

At the moment, `mPerformDataLoadOfSpecificTables` calls `saveHeldRows` after `runRowLoop`, but only when `status == kssSucceeded` and `destinationType != kctTextFile`. It calls `target.UpdateBatch(db::adAffectAll)` and turns a `db::Error` into `kssFailed` plus a message. That misses three cases. When rows go through the `insert` command, the held rows belong to its statement, not to the recordset's batch. A text file is skipped entirely. After a failed row the status is no longer succeeded, so nothing is saved. In each case the rows become durable only when something closes, and that happens in the clean-up, where errors vanish. `UpdateBatch` is also the wrong tool: it sends the batch but does not make the rows durable.

So I rename the helper to `saveRows`, give it the `insert` command, and always call it after `runRowLoop`. If there is an insert command, it sets `ActiveConnection(nullptr)` so the command lets go of its statement. Otherwise it closes `target`. Errors still set `kssFailed` and add the message, even when the status has already failed. The header declaration changes to match. I still need to check that `cleanUpDataSet` tolerates a target that is already closed or a command that is already detached.

Tests should cover three things. A SQLite destination whose final flush fails must fail the data set. A text-file write failure at close must be reported. After a failing row, the rows before it must be written.